When the unit has not sent a headphone's matrix rows (its mix, its balance, or its position record), the headphone page still lets the operator turn the controls that write those rows. Each such write is built from defaults and overwrites what the unit holds. The page also gives no sign that anything is missing. The controls should be held until the rows arrive, and a notice below the grid should name what the unit did not send. A mix that arrives late should be set up the same way as one read at login.

Today the headphone page guards only resetProgramStrips, which returns when matrixSettings() has no headphone mix for this page. Every other path that writes this headphone's rows runs whether or not the unit has sent them. That covers the strips, balance and knobs, copySettingsFrom, and the follow switches on pages 3 and 4. Each of those writes fills the row from defaults and wipes the unit's values. Nothing on screen tells the operator why the values look wrong. And if the mix row arrives after login, the program strips are never reset.

I'll give the page a MatrixRowLock that holds the affected controls and owns a notice label set between the grid and the page bar. Its geometry differs for the narrow layout. I'm doing this with one shared lock object because checking a "known" flag in each handler would mean repeating the same check in many places and would still leave the page with no explanation. The notice text groups the missing rows into this headphone's own rows first, then other headphones' mixes. It has to name the position record differently on the follow pages, so I'm adding a virtual positionRecordName that the follow page overrides. There the switches that set following are locked to the Position row, and monitoring stays free. resetProgramStrips switches to isRowKnown, and a rowReceived handler reruns it when this headphone's Mix row arrives while the matrix is ready and the device is not in extended mode. copySettingsFrom has to refuse when either mix is missing.

Tests should check that missing rows are never written, that rows are read again later, and that a failed read leaves every row marked missing. The fake unit needs every row seeded so ordinary writes still go out.